Some fonts of colour bitmaps, emoji fonts for example, come out shaped at the wrong size in the terminal. Their glyph advances and offsets are off, so clusters drawn with them spill over or shrink within their cells. The shaper should read each font's metrics at the scale they are written in, so glyphs sit correctly in their own cells whatever the font.

Today fontFor builds a HarfBuzz face from the font's tables and calls hb_face_set_upem with QRawFont::unitsPerEm(). The metrics tables HarfBuzz reads are written in the design units that the font's "head" table declares. For a font of colour bitmaps, though, QRawFont::unitsPerEm() gives the bitmaps' size and not those design units. HarfBuzz then scales every advance and offset by the wrong factor. The fix is to read unitsPerEm from "head" directly: it is a big-endian 16-bit field at offset 18, so the table has to hold at least 20 bytes.

I wrap this in a static helper, ClusterShaper::unitsPerEm, so that other code that scales metrics can share it. Some headers are broken or truncated, so I accept only values from 16 to 16384, the range the format allows. Anything else falls back to QRawFont::unitsPerEm(), clamped to at least 1 so HarfBuzz never gets zero. A test should check that glyphs from an emoji or bitmap font keep their advance within the expected cells. It should also check that painting any script stays within its own cells, in every bold and italic combination.